The change time field of the change form accepts only a clock time such as 14:30. I want to be able to type "-20" to mean twenty minutes ago (1 to 999 minutes), because that is quicker than working out the exact time when I am logging a change late.

Today `checkChangeTime` builds the typed time only when the field contains a colon, through `dateTimeOfDay` on the day's date. Anything else counts as invalid, and the field goes back to the current change time. I want to move the parsing into a private `typedChangeTime()` that returns an invalid `QDateTime` when nothing usable was typed. That needs `<QDateTime>` in the header. The helper keeps the colon case as it is. It also accepts a minus sign followed by 1 to 999 minutes, surrounded by optional spaces, and subtracts that from the day's clock through a new `Day::now()`. If the result falls outside `loggedDay()`, for example before midnight, I reject it so it never crosses into another day.

`checkChangeTime` keeps its gap rule after the current start, but only when the current activity is not the start activity. Before the first change of the day, any valid time is taken, as it is now. One catch: "-20" would give a different time at each later check. So once it is accepted, the field is rewritten to the clock time it produced. Tests should cover these points. "-20" sets the change time to now minus twenty minutes and the field then shows that clock time. "-0", "-1000" and "-20x" are put back to the current change time. A relative time that lands before the logged day is refused. The gap rule still applies to relative input.